Tests sometimes collide when two builds run the same test at the same moment. Each test's scratch database folder is named only after the suite and test, and both runs use the shared temporary directory. One run then wipes or overwrites the other's files. Each test process needs a folder that belongs to it alone.

Today TempDir takes the current test's suite and test name and replaces slashes with underscores. It builds the path under ::testing::TempDir() as "darvex_db_" plus that name. It then calls remove_all on that path and recreates it. The name is unique per test but not per process. A second build running the same test at the same time computes the identical path, and its remove_all can delete files the first run is still using. The result is flaky failures that have nothing to do with the code under test.

I'll append a moment, the steady_clock tick count, to the folder name so each run gets its own folder. This needs only the chrono header and keeps the readable suite and test prefix. A process id would also work but needs platform-specific headers. The remove_all before create stays as a harmless safeguard. A test should confirm that two TempDir instances created in turn get different paths.